The launch-alert test for the AppKit alert presenter is hard to read. Each case builds its expected message log with an inline lambda that copies a prefix, appends a line, and then loops over a braced list of parts. The test loop then copies that list again to add the closing calls. I want each case's expected log to read as one plain sequence, so a reviewer can see at a glance which calls are expected for the started and failed alerts. The checked behaviour must not change.

Today the `LaunchAlerts` cases build `messages` inside immediately invoked lambdas. Each lambda copies `start`, pushes the `setAlertStyle:` line, and inserts the `text_lines` and `button` pieces in a loop. After `RunModal`, the loop copies `c.messages` into `want`, pushes `runModal` with the pressed code, pushes `release`, and compares against `shell.fake.log`. The expected sequences are correct. The problem is only how hard they are to read, since the real order of calls is buried in lambda and loop plumbing.

The SMC transport test already writes its expectations as `found + Lines{...}`, so `Lines` concatenation with `+` is probably already available somewhere in the shared test helpers. I still need to confirm it can be reached from this file. If so, I chain `start + Lines{style line} + text_lines(...) + ... + button(...)` directly in the case initializers and drop the lambdas. In the loop, I compare against `c.messages + Lines{runModal line, release line}` and drop the mutable `want` copy. I prefer this to a local append helper because it matches how the neighbouring test states its logs.

Order matters. The `+` chain must concatenate left to right, keeping start, style, message text, informative text, then the buttons in index order. For the failed case that means only button 1. The test should still pin down the exact full log, including the pressed code 1001 or 1000 in the `runModal` line and the trailing `release`. The expected sequences must stay line-for-line identical to what the lambdas produced.